A plan given as a file under /proc (one of the kernel's files) does not come through: such a file is regular but reports a length of 0 whatever it holds. Plans from these files should be read in full, under the same size limit as pipes.

Today ReadPlanFrom picks its path by file type alone. A regular file goes to ReadWhole, which trusts the reported length. Anything else, such as a pipe or device, goes to ReadToEnd, which reads until end of input. A /proc file passes platform::IsRegularFile but reports 0, so ReadWhole takes 0 as the plan's size and the content is lost. I will use ReadWhole only when the file is regular and platform::FileLength is greater than 0. Every other case falls back to ReadToEnd, which already applies the size limit. Teaching ReadWhole to grow past its length would blur the two readers, so I am not doing that.

An empty regular file now goes through ReadToEnd. It should still come back as an empty, successful read, and the test should pin that. A sysfs file that reports a page but delivers less still goes by its length, and the test expects PlanReadError there, skipping the case when sysfs is unreadable. The test should also compare /proc/version read through ReadPlanFile with its bytes as read by ifstream. It should cover files, pipes and FIFOs at the limit and over it.